Several source files, including this one, break lines in ways that do not match the project's formatter. Some lines run past the column limit, some wrap where the formatter would not, and some switch statements keep case labels on one line. Every file should be in the formatter's output, so reviews show only real changes and automatic format checks pass. No behaviour should change.

In this file, three lines run too long. In query_sector_sizes, the if statement declares alignment and tests it on a single line. In describe_path, both the parameter list and the return that calls describe_device overrun the limit. I plan to let the formatter's rules decide each break, not pick breaks by hand. The declaration in the if goes on its own line, with the condition wrapped after the semicolon. The parameters of describe_path sit one per line, lined up under the opening parenthesis. The arguments of describe_device wrap so that SystemDiskStatus::ConfirmedNonSystem starts the continuation line.

The other sources in the project need the same pass. That includes the enum and the switch statements that put case and return on one line, and the test's expected_log initializer. Some of those calls are rewrapped after the equals sign instead of inside the argument list. This shows the formatter prefers breaking after the equals sign to breaking between arguments. Only whitespace moves, so a test need only check that the formatter leaves each file untouched and that the existing tests still pass.